The code is wrapped at a narrow column, so declarations like ExtractFragmentedFrame and ExtractWholeFrame spill onto two lines and short bodies sprawl. I want the sources reformatted to one consistent, wider layout so reading and review go faster, with behaviour unchanged.

This internal header declares ExtractFragmentedFrame and ExtractWholeFrame, which both take a ring, a ParsedFrameHeader pointer and a frame buffer. Each declaration is broken across two lines with the parameters aligned under the open paren, even though each fits on one line at a wider limit. The same narrow wrap affects the public FrameRing_* prototypes and the le16/le32/le64 helpers in the other sources. Those sources also put single-statement ifs on two lines and indent access specifiers by two spaces. The cause is the formatting style, not the logic.

The fix is to reflow to the wider column, with signatures and return types left exactly as they are. Doing this across all the files, rather than just this header, avoids mixed styles. Nothing semantic changes, so no new test is needed. The check is that the project still builds and the existing tests for the ring and the extractors still pass.